The main form's per-tick entry point is called OnTimer, and its comment says a view calls it. That name reads like an event handler hung on a view's timer, which misleads readers about who drives the tick. It should be renamed to say what it does, with every caller and test updated to match.

TFMain::OnTimer wraps Timer1Timer in a try/catch so that a failing tick is reported once, not with a box on each of the hundred ticks a second that fail the same way. Its header comment says it is "what a view calls on every timer event". In practice the TickDriver calls it from its Tick, after starting a nested timer and before mirroring the view. So the name suggests a framework callback when it is really the tick the driver runs. I am renaming it to Tick and rewriting the comment to say that the tick driver calls it on every event of the tick's timer. I would rather rename it than leave the name and only fix the comment.

Behaviour does not change. The rename has to reach TickDriver::Tick and every test that drives ticks by hand. That covers the Views test here and the startup, list-reload, main-window and Tick suites. Other callers may exist, and a search should find them. No new test is needed, because the existing ones already pin down the behaviour: the Edit and Delete buttons following the selected row, and a failure being reported once.